If the application menu is opened while a window is idle, Save and Cancel are shown disabled. That is correct at that moment, but their keyboard equivalents then stay dead. After a document is opened and its export flow shows, Ctrl+S does not save and Escape does not cancel, and nothing short of reopening the menu brings them back. Key equivalents should always reflect what the window can do at the moment the key is pressed. A key whose item cannot act should still reach the focused view, so that Escape can first clear a selection.

Today QFApplicationMenu::validate walks every item along the window's responder chain, and that runs when the menu is about to show. trigger() also validates its item before performing it. Neither helps a key equivalent whose QAction was disabled during an earlier validation. Qt will not fire a disabled action's shortcut, so the trigger path is probably never reached. The header promises validation "before a key equivalent fires", but nothing makes that happen. The chain's abilities change when a flow starts or ends, and the menu is never told.

I could push notifications from every place that changes what the chain can do, but there are many such places and they don't know about the menu. I could also leave every action enabled and let trigger() refuse. That breaks the other half of the behaviour I want: a key whose item cannot act should fall through to the focused view instead of being swallowed. The better moment is when Qt asks whether a key is a shortcut. Qt sends a ShortcutOverride event to the focus widget before the shortcut map looks at the key. If I re-validate the items bound to that key there, the action's enabled state is fresh when the shortcut system decides. The focused view still gets its chance to claim the key afterwards.

ShortcutOverride goes to whichever widget has focus, deep inside the window, so I'll give QFApplicationMenuButton an event filter installed on qApp. It acts only when the watched object is a QWidget whose window() is the button's own window, so each window's menu validates only for keys typed into it. The filter then passes to QFWindowButton::eventFilter and never eats the event. A new validateItemsWithShortcut on the menu compares each action's shortcut with a QKeySequence built from the key combination. It builds the responder chain lazily, only once an item matches, so ordinary typing costs a loop over the items and nothing more. I'll update the header comment to describe this and to say that an item disabled while idle works again once a flow shows.

On ordering, Escape has to clear a selection in the icon view before it cancels the flow. The test expects exactly that. I still need to look at how the icon view treats Escape on ShortcutOverride when it has a selection. If it doesn't accept the override there, the freshly enabled Cancel would win. Repeated keys and modifiers need no special case, because the comparison is exact against the action's shortcut.

The test should reproduce the user's path, not call into the menu directly. It opens an untitled window, shows the menu while idle, and asserts that Save and Cancel are disabled before hiding it. It then types keys into the focus widget of the activated window, so Qt's real shortcut machinery runs. A document controller whose open panel returns a fixed document lets Ctrl+O open a file. Right selects the first icon. The first Escape clears the selection and leaves the flow running. The second Escape cancels, and the window can start again. A second open followed by Ctrl+S must raise one save panel, and after answering, the output must have entries.

While adding the test I'll also sort the test file's includes by path, since the current order is scattered.